The peak-memory benchmark's tasks, ours and the peers', do not run under the same allocator conditions as the stl23dm tool. After one large block is freed, glibc keeps later freed blocks resident, and they inflate the measured peak. The figures should be comparable with stl23dm's behaviour and between tasks.

The benchmark driver's main picks a task from kTasks by name and runs it. It does nothing about glibc's allocator. glibc's mmap threshold is dynamic. Once a large mapped block is freed, the threshold rises. Later blocks of tens of MB then come from the heap, and when they are freed they stay resident and count toward the peak. stl23dm now pins the threshold at the 128 KiB default at the start of Run. If the benchmark leaves it dynamic, its peaks would measure allocator drift, not the work itself.

The simplest fix is to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) once at the top of main, before any task runs. That way every task, ours and the peers', gets the same setting. Tuning each task separately would not give that. Both the call and the include of malloc.h sit behind __GLIBC__, so builds on other libcs are unaffected. A test should check that a task freeing a large array and then allocating several mid-sized ones reports a peak near the live size, not the sum of everything allocated.